The upgrader decides which top-level tags are "known" only from the subpossibilities a top-level kind lists directly. Real templates define the common tags (kuid, username, halvex-build, the category tags and so on) once, in definitions that kinds inherit, sometimes through several levels. Those tags are therefore not treated as known. The upgrader misjudges them, for example as stray tags, or as something that stops its walk over the config, and an ordinary asset is rewritten wrongly. Tags a kind inherits, at any depth, should count as known. Tags listed only by an entry that no kind inherits should still not count.

Today CollectTopLevelTags walks the template entries and skips any whose "top-level" int is 0. For the rest it reads the "subpossibilities" container and inserts each child name into topLevelTags_. IsKnownTopLevelTag just checks membership in that set. An "inherit" block is never followed, so only names a kind lists itself get in. The upgrade logic relies on that set, so a config where username or kuid comes from an inherited base is handled as if those tags were unknown.

The fix belongs in the collection step, not in IsKnownTopLevelTag. I plan a helper, CollectAllowedTags, that takes a definition. It adds that definition's subpossibilities, then for each name in its inherit block looks up the definition of that name in the templates and recurses. Building the set once per template load keeps lookups cheap, and the header comment on IsKnownTopLevelTag should change to say inherited definitions count. Resolving inheritance lazily at query time is the alternative, but it would repeat the work on every call for no gain.

The awkward edge is cycles. Templates can inherit each other back, so I keep one unordered_set of definition names already visited, shared across all kinds. Each definition is read once and the recursion ends. Sharing the set across kinds is correct because the result is a single union anyway. Two other cases need care. An inherited name with no definition should probably just be skipped. Entries that are not top-level and are never inherited, like "common", must stay out of the set. Definition names themselves, such as "scenery" or "asset-base", must not be added.

The test templates need to model this. "scenery" keeps only some of its own tags and inherits "asset-base". "asset-base" lists kuid and username and inherits "asset-root". "asset-root" lists halvex-build and the category tags and inherits "asset-base" back, which forms a cycle. The table test of IsKnownTopLevelTag should then check each of these: the kind's own tags, the tags inherited one level down, the tags inherited two levels down, the tag listed only by "common" (stray-known, false), and definition names (false). I will write it as a pairs loop with the name streamed into the failure message, which needs <utility>.

Inside JunkAndAuthorTags I want cases that show the upgrader's behaviour follows from this. In the first, kuid, username and an existing halvex-build sit after the description among the inherited tags. The upgrader should keep the inherited ones and move halvex-build, bumped to 2.9, to the end. In the second, a "name" tag before the description is turned into a username and placed near the end, just before halvex-build. The existing cases, such as a container stopping the walk and stray-known being dropped, must still pass unchanged with the richer templates.